Under Wine, the Afifarm report exchange breaks when the real files on drive C are spelled with different case than the program path. Examples are Wine's lowercase "users", or a "SaveFile" or "data/ms" directory. Then no report is found, or the import file lands in a directory nobody reads. Every part of the path should be matched regardless of case, as Windows does.

Right now exchangeAfifarmReport converts only programPath to a local path with platform::localPath. It then appends "/savefile" and "/DATA/MS/afi_ms.dat" to that root as plain strings. localPath is gaining case-insensitive resolution of each component under the Wine prefix. Those appended parts are never passed through it, though, so they still need the exact spelling on disk. The report directory lookup via afikim::reportFiles and the import path both depend on that. The fix is to hand the full Windows-side path to localPath: programPath plus "/savefile" for the reports, and programPath plus "/DATA/MS/afi_ms.dat" for the import. That way each component is resolved. I compute the savefile path once and reuse it for the second reportFiles call after the settle loop. I do not keep a resolved root and resolve only the tail, because that would split the logic, and localPath already applies the rule of keeping the rest as written from the first component missing in any case.

One edge case matters here. afi_ms.dat probably doesn't exist yet when we are about to write it. Resolution then keeps the unmatched tail as written while still matching the existing DATA and MS directories. On Windows localPath returns its argument unchanged, so nothing changes there. A test should place reports under a differently-cased "SaveFile" in a prefix and check that they are found. It should also check that the import path lands in an existing "data/ms".